The padded peer test tool does not reliably show what its hostile shapes are meant to show. The node runs more than one start sync against it. If a second sync starts at height 2 before the first has fetched ahead, it waits on the delayed height-2 reply and fetches nothing past it. The test then never sees the node holding blocks it fetched past height 2 while that reply is pending. The hostile shapes should reliably put the node in that state. The normal and padding shapes should behave as they do today.

Right now the tool holds back its reply for height 2 by kHoldBeforeHostile (20 seconds) in the three shapes that start at height 3. The aim is that the node keeps fetching past height 2 and holds those blocks meanwhile. The 20 seconds is deliberately longer than the node's 10-second request timeout. That is worth saying in the header comment, because it is why the value is what it is.

The trouble is the node's second start sync. If it begins while the first sync is still near height 2, it reserves room for height 2 and waits on it. It then fetches nothing beyond. Which sync reaches height 2 first is a race. I want the first sync to get clearly ahead before the second one starts.

Both syncs begin by asking for chain info with orvo_getBlockchainInfo. So the simplest lever is to answer every such query after the first one 3 seconds late. That gives the first sync a head start. Delaying block replies instead would slow the first sync too. Tracking which client is which is more machinery than the tool needs.

A std::atomic<int> counter fits, because httplib serves requests on several threads. The first query is let through by the post-increment check, height_queries++ > 0. Only the three hostile shapes get the delay; Shape::normal and Shape::padding are excluded, so their timing stays as it is today.

The sleep blocks only the handler thread for that one request. It does not block the server. The node's own later info polls will also arrive 3 seconds late. That is well under its timeout, but it probably still needs a look against the node's polling interval.

A test should pin down that in hostile shapes the node holds blocks above height 2 while the height-2 reply is delayed. A second check is that the normal and padding runs see no added latency.